This benchmark program carries its own private copies of the timing helpers: a steady clock alias, a best-of-three-runs timer and a reader for the system load average. Other benchmark programs probably need the same helpers. They should live in one shared place so every benchmark times and reports runs the same way, and the copies don't drift apart.

Right now the file defines an anonymous namespace holding `Clock` as `std::chrono::steady_clock`. It has `fastest_of_three`, which runs a callable three times and keeps the smallest elapsed time in seconds, starting from 1e30. It also has `load_average`, which reads the first field of /proc/loadavg and returns "?" when nothing was read. These are general-purpose, so I'm moving them into a shared benchmark header under a `bench` namespace. In this file I'll bring them back in with using-declarations, so `main` and its call sites stay exactly as they are. I'm keeping the function names rather than renaming, so other callers can adopt the header without extra churn.

The header has to keep the exact behaviour: three rounds, the minimum kept, steady_clock, and the "?" fallback. It also needs its own includes for chrono, fstream, string and algorithm. The includes in this file may no longer be needed, but `main` still needs to be checked for other uses of them before any are dropped. Other benchmark programs with duplicate helpers probably should switch over too. The build has to find the header from this file. A check should confirm the benchmark still compiles and prints the same timings and load field.